Automation scripts that drive the editor can still reach an editor window that the user has already closed while the program sat in a nested wait, such as a message box, a menu or a dialog. The window lingers until the wait ends, so calls go through on it. The scripting object should treat such a window as closed and fail with its usual message. Open and Save should also reject file names that are not acceptable paths before touching the disk.

Right now OggettoEditor::Vista only checks whether editor_ is null. When the user closes an editor during a nested event loop (a message box, a context menu, a font dialog, TfParagrafo::Esegui), the window is not destroyed until that loop unwinds. So editor_ still points at a live object, and a script running through those events can keep editing a window the user already dismissed. The other wait sites are being wrapped in platform::NestedWait. I will ask NestedWait::Going(editor_) whether this editor is closing under a wait and treat it as absent. Vista then fails with the same TestoInterfaccia 30603/30602 text a missing editor gives. I prefer this over clearing editor_ on a close signal, because the window really does stay whole until the wait ends, and OggettoVisualizza::Finestra gets the same check. Every method that goes through Vista, Apri and Salva included, picks up the check without further edits.

In Apri and Salva I will run the name through argomenti::Percorso before QFileInfo. Apri reuses its "non esiste" failure. Salva uses TestoInterfaccia(2141) with the name, and only after the empty-name early return, so an empty name still returns quietly. Tests should check three things. An editor closed during a message box makes Vista fail with the closed-window text. A malformed path makes Apri and Salva fail without asking about overwriting. A valid existing file still opens.